The main window can't be used fully from the keyboard or with a screen reader. Only Escape, F8 and F9 run toolbar commands. Delete, Advanced Search, Sort and Help have no keys. Nothing on screen says which key goes with which button. The File and Utilities menus have no Alt access keys. The toolbar buttons, the records grid, the help browser and the search and reminder fields reach assistive technology with no name. Every toolbar command should have a key shown in its tool tip. The menus should open and run by access key. Each control should be read out by a sensible name, and the captions users see should stay as they are.

Today buildRecords makes three QShortcuts from a local table: Escape to Refresh, F8 to NewNote, F9 to Save. Each calls commands_->toolbarClick with its RecordCommands value, and each is limited to Qt::WidgetWithChildrenShortcut so that the advanced-search tool window doesn't fire them. The toolbarButtons array, which buildFrame uses to make the buttons, knows nothing about keys. So the button list and the key list can drift apart. Four commands have no key at all. The tool tip is just the raw tooltip string, and one of those strings ends in a stray trailing space ("Cancel / Refresh ").

I'll add a QKeyCombination to ToolbarButton and make it the single source. Then buildFrame and buildRecords walk the same array. The shortcut loop passes b.index to toolbarClick, and the tool tip gets the key from the same field. This avoids the other obvious route, adding four more rows to the separate keys table, which would keep two lists that must be kept in step by hand. The existing three bindings keep their keys. I need to check that the index column means the same as the old RecordCommands values. It probably does, because the buttons' own clicks already go through toolbarClick with that index. The new keys are Ctrl+D for Delete, Ctrl+F for Advanced Search, F7 for Sort and F1 for Help. I must make sure none of these clash with a shortcut elsewhere in the window. I also need to make sure F1 doesn't double-fire alongside some other help handling. Keeping the WidgetWithChildrenShortcut context on all seven keeps the tool-window behaviour as it is today.

For the tool tip I'll trim the name and append the key rendered with QKeySequence::NativeText, so macOS shows its own glyphs. The trimmed name also becomes the button's accessibleName. A screen reader then says "Cancel / Refresh" without the key text or the trailing space.

For the menus, an "&" before a letter gives Alt access keys, and the visible text doesn't change. Within each menu the letters have to be unique. In File I'll use C, E, F, A and x for Exit. Utilities uses P, C and B, which is a separate scope, so its C is fine. The hidden View menu and Import Records don't need keys. The existing menu-caption test compares text() exactly. It has to strip "&" before comparing, so it still pins what the user reads, and it should also cover the File and Utilities menu titles. That the help, version and data-folder options are handled in main is a separate matter; this file doesn't touch any of it.

For naming, I'll use a small shared helper, setAccessibleCaption, from a new ui/AccessibleCaption.h. I'll apply it to WebBrowser1 ("Help") here. The same pass covers the records grid, the quick-search box and its field combo, and the reminders grid and entry boxes. nameImageButtons(this) runs at the end of the constructor to name the image buttons built elsewhere. It has to run after every child exists, so it goes just before resize. The read-only caption boxes in the reminders panel get their own text as accessible name.

A test should check three things. Each toolbar button's accessibleName equals the trimmed caption. Its tool tip contains the native key text. And pressing each key while Form1 is active reaches the matching toolbarClick, while the same keys in the advanced-search window don't.